Native classes leak memory. When a class is built, the method table its descriptors point into is allocated and never freed, on the assumption that the class lives as long as the process. That assumption fails when a module is torn down, for example when a subinterpreter exits or a module is reloaded. The table should be freed when the module that owns the class is freed, and no earlier, since the descriptors point into it. The repeated code in the class builders that names a member and marks it as a method or a static function should also be consolidated.

Today NativeClass::build allocates the PyMethodDef table with a bare new and keeps no pointer to it. The comment justifies this by saying the class lives as long as the process. That is not true once a module can be freed. The table has to outlive the type's method descriptors, which point into it, so the right owner is the module. The module state already gives me a home for this. I can put a pointer to a small ModuleMemory holder as the first field of StateStorage. Code that does not know the State type can then reach it by reading the start of the state, and module_method_table can hand out a zeroed, owned table. The classes hold a reference to the module, so the module, and its memory with it, is freed after them. I need to check that the module's free function actually deletes ModuleMemory, and that the code which cares about the live flag's offset still finds it.

The edge cases are a module with no state, where PyModule_GetState returns null and I raise PyError, and the first class in a module, where I create the holder lazily. The Py_INCREF of the type in new_dict_function is also going away. That reference count needs a look to confirm the dict function's dealloc doesn't pair it with a decref.

Separately, every method, staticmethod and init overload in NativeClass and ClassBuilder repeats the same setup: set_qualname(owner + "." + name) followed by set_is_method. The choice among method_def, state_method_def and function_def is also spread across them. I'll give Signature a set_member_of call and add a member_def<S, F, Method> helper that sets the member and picks the right def at compile time, then route both builders through it. init keeps its own slot setup but calls set_member_of(name_, "__init__", true). Tests should check that qualnames and method-ness come out unchanged for every overload. They should also check that repeatedly creating and freeing a module with a native class does not grow memory, and that methods still work until the module goes away.